When several file names are typed into the open dialog's name line, for example "a.dict" "b.dsl" "c.txt" while the DSL filter is in force, only the names that the filter shows reach processing, and the others are dropped without a word. Everything the user types or picks should reach the batch, whichever filter is selected, because the batch already judges each path on its own. A native dialog should behave as it does today.

Today on_pbOpenFile_clicked calls QFileDialog::getOpenFileNames with the DSL, DictZip and all-files filters and passes the result straight to processFiles. With Qt's own dialog, typed names that the current filter shows get selected in its list view. Once anything is selected, accept returns only that selection, so typed names the filter hides are lost. The static helper gives me no way in, so I have to build the dialog myself: a small QFileDialog subclass with file mode ExistingFiles, exec, and selectedFiles when it is accepted. Otherwise I pass an empty list, as the static call would on cancel.

In accept I look for the children named fileNameEdit and listView. If both exist and the line is not empty, I clear the list's selection before handing over to QFileDialog::accept, so the answer comes from the typed line. That costs nothing when the user picks in the list, because picking writes the chosen names into the line. If either widget is missing, which probably means a native dialog, I leave accept alone. Relying on these object names is fragile, so the comment has to say what they are and why the fallback is harmless. An empty line keeps the old path.

The test types three names into Qt's own dialog, of which the DSL filter shows only b.dsl, presses Return, and checks that all three rows reach the result list, each marked done, in typed order. It must give the edit focus first. Otherwise the dialog rewrites the line from its list. It also has to set the current directory, since the dialog opens in ".".